The kernel-road harness can only put the HX-5100, a class-compliant interface or a first-generation Farlane on the bus. The driver also claims multi-channel devices, so their paths go untested. The harness should be able to plug the bulk-protocol device and its interrupt variant, the feedback device, the plain interrupt device and a second-generation Farlane, each with a chosen channel count.

The harness DeviceKind enum has three values today: HX5100, ClassCompliant and Farlane1. Nothing the harness can be told to plug exercises the driver's multi-channel code. I'm adding five kinds: Bulk, BulkInterrupt, Feedback, Interrupt and Farlane2. Each plugs under its own listed identity and uses the channel count from the options in both directions. I'm keeping the interrupt variant of the bulk-protocol device as its own kind rather than adding a separate flag. That keeps the option surface a single enum, and the simulator's own Device enum maps onto it value for value.

The machine setup has to turn each kind into a vendor and product, then build the matching model. For the Farlane-2, the product depends on which channel pair matches; when none matches, it falls back to a default. The enum comment should note the 48 kHz limit and the default of 4 and 4 for the Farlane-2. Tests should check that each kind enumerates under the expected identity with the requested channel count.